When a CSV file is read a second time, the message box lists every number in it, one box for all of them. With a large file that box is thousands of pixels tall and its OK button sits far below the screen, so the user cannot dismiss it. Number lists in these messages should show only the first numbers and give a count of the rest.

Today the staging code builds its number messages by joining every number with two spaces. That is fine for a handful, but a file of 1,500 numbers read twice puts all 1,500 into one message box, and the box grows past the screen. I want one shared helper in BulkStaging that formats a number list, so the CSV reader and bulk registration both use it instead of joining the numbers themselves. It keeps the first kListedNumbers entries, each followed by two spaces, and when more remain it adds "ほか N 件" with the count left over. Keeping the two-space separator means existing messages that end in "8  100  " read as before. Capping by a count is simpler than measuring pixels, and the limit stays small enough for the box to fit: the test checks it is no more than 100.

The test should pin the boundaries. One number gives no tail, and exactly kListedNumbers numbers gives no tail either. One more than the limit gives "ほか 1 件", 5000 numbers give "ほか 4900 件", and an empty list gives an empty string. The CSV and registration callers need to switch to the helper. Registration's per-line refusal list needs a similar cap of its own, kListedRefusals, followed by a line with the count of the rest.